The missing-time sentinel (numpy's NaT, the least int64) is defined twice: once in the arrow layout header as kMissingTime and once in the engine as kNotATime. The two can drift apart. There should be one shared definition that both the arrow export and the engine use.

Right now the arrow header defines kMissingTime as INT64_MIN and pulls in climits only for it. The engine defines kNotATime as std::numeric_limits<int64_t>::min(). Both mean "numpy's NaT", but they are separate constants under different names in different namespaces. time_validity depends on the arrow one to build the validity bitmap, so any disagreement would quietly mark the wrong rows as valid. I'm moving the sentinel into a small common header, not_a_time.hpp, and having both sides include it. I'm not having arrow include the engine header instead, because that would make the arrow layer depend on engine internals just for one constant.

I'm keeping the name kNotATime, since the engine already uses it. That means time_validity's comparisons need renaming from kMissingTime. The climits include goes away. The engine file probably still needs limits for other uses, so I'll leave that include alone. The shared constant has to be reachable unqualified from both pelmora::arrow and pelmora::engine, probably by sitting in the enclosing pelmora namespace. Any other users of kMissingTime need checking too. A test should confirm the bitmap is empty when no time is the least int64, and that bits are cleared exactly at NaT rows, both in the blocked scan and in the tail.